The `open` subcommand can open a product and run document or view commands, but there is no way to see what the display slots actually rendered. Checking the overview, main and magnifier panes from a script or a test means going through the GUI. I want `open` to be able to write a chosen display slot (0 overview, 1 main, 2 magnifier) to a PNG file once the commands have run. A slot with no bitmap should be reported as an error without aborting the other outputs, and bad arguments should be a usage error.

Today `runOpen` opens the document under the given mode and runs each `--do` command in order. It then prints the document and closes it. The display slots are filled by then, but nothing exports them. The natural way to ask for an export is an option taking two values, a slot number and an output path. The option parser only supports one value per option, so I give `OptionSpec` an `arity` field with a default of 1. `Args` reads that many tokens and joins them with a separator character, `kValueSeparator` ('\x1f'), which won't appear in a path. Packing the pair into `slot:path` instead would break on paths containing colons, and a pair of separate options would make repeated exports awkward to match up.

In `runOpen` I loop over `args.values("slot-png")` after the `--do` commands and split each request on the separator. I reject anything that isn't exactly two parts or whose slot is outside 0 to `display::kDisplaySlots` minus 1, throwing `UsageError`. A slot whose `hasBitmap` is false gets an error on stderr, sets `code = 1`, and the loop continues so the other requests still run. For the pixels, the bitmap is stored as either palettised bytes or BGR triples with DIB row order, while the PNG encoder wants RGBA. So I add `display::opaqueRgba`, which walks the rows top-first through `topRow`, resolves palette entries, swaps to RGB and sets alpha to 255. The result goes through `encodePngRgba` and `writeWholeFile`, and I print one confirmation line per written slot.

The parser also needs its error text to say how many values are missing when the arity is above 1. Tests should cover:
- a two-value option consuming both tokens, and failing cleanly when it runs out of tokens;
- an out-of-range slot giving a usage error;
- `opaqueRgba` on both palette and 24-bit bitmaps producing correct RGB order with top-to-bottom rows.